Score charts such as 0–100 scores plot only the line, area and dots, with nothing marking where the bands of the score lie. A reader cannot tell at a glance whether a value falls in a good or a poor range. The line chart should be able to draw dashed horizontal lines at chosen values, in a muted colour, for pages that show a score with bands.

The line chart model computes its geometry in layout(). It maps values through the y axis and publishes linePieces, areaPath and dotPieces as SVG-like path strings for QML. It can already pin the value axis to a fixed domain through setValueDomain, but it has nothing that marks particular values. I want a setter that takes a list of values and stores it, then calls update() so the layout runs again. In layout(), each value becomes "M left y H right" across the plot rect, and the pieces are joined into one path string exposed as guidesPath. A single path is enough, because every guide shares the same dashed style. That colour is a constant derived from the secondary text colour at low opacity.

When there is no data, layout() clears the other paths, and the guides path has to be cleared there too, or stale lines would linger. Values outside the domain map outside the plot. Callers probably pass only values inside a fixed domain, but that is worth a look. The QML chart still has to draw the path with a dash pattern. A test should check that the path holds one segment per guide at the mapped y, spans plot.left to plot.right, and is empty for an empty series.